The main presentation window has a fixed size: the client area it has always had, with no minimise or maximise button and no way to resize it. On today's larger screens it opens small, and long texts in the lists and result fields, such as source descriptions, area names, emission regime or zone, can be cut off. The window should open somewhat larger and centred, never beyond the screen. It should be resizable and maximisable, with its sections and start picture following the new size, and it should never shrink below the original layout.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and only the title hint. In costruisci() the central widget gets a fixed size of sezioni::larghezza by the bottom of the results box plus 6, and the window gets setFixedSize(sizeHint()) and is centred on its screen. The start picture is placed once with setGeometry over that fixed area. Nothing can grow, so texts wider than the designed fields have nowhere to go.

The design size stays, but only as the floor. The central widget gets it as a minimum and as its first size, and after adjustSize() the window takes its own size as minimumSize. The window flags drop the fixed-size hint and add the minimise and maximise buttons. The sections then have to spread over whatever width and height the centre gets. I put that layout in a DisponiSezioni step that runs after they are built, and it probably has to run again on every resize. The start picture can no longer keep one geometry, so ImmagineAvvio gets an event filter that follows its parent's size; its header comment has to say so too.

For the opening size I add the extra width (sezioni::larghezzaIniziale minus larghezza) and sezioni::altezzaAggiunta to the minimum. On a small screen that could overflow, so I bound it to the available geometry less a margin of 16 by 40 for the frame the window manager adds, which size() does not count. Then I expand it back to the minimum, so a very small screen never gets a window below the design size. With no screen at all, the window keeps its minimum size and is not moved.

There is a catch. The platform window is only created when the window is first shown, and at that moment it starts from the least size, so a resize in the constructor alone is lost. I could override showEvent in Presentazione. I prefer a small object, owned by the window, that filters the window's first Show, applies the stored size, centres the window again, removes itself and deletes itself later. It checks that the watched object is its parent, so it reacts to nothing else, and it keeps the fix local to this file. It stores size() after the constructor's own resize, so both paths agree. Maximising is left to the user rather than done at start.

Tests should cover the new behaviour. The screenshot harness fills the lists and fields with the longest realistic texts and saves the window at its first size, at minimumSize plus the added width and height, and at 1920 by 1080, then restores the first size so later shots stay comparable. These shots should show every text whole and the sections spread over the larger area. One more check worth making is that the window cannot be resized below the design size.